The comment on OXFloat's text constructor says only "an optional sign", but real inputs like "- 1.5", "-+1.5", ".5", "--1" or "-.5" get answers the comment doesn't predict. Callers need the documented grammar to match what the parser accepts and what it turns into NA.

The header comment for the const char* constructor describes the accepted text loosely: an optional sign, the integer part, one separator of any kind, then up to nine fraction digits, with NA for text that has no number, doesn't fit, or is a null pointer. The parser is more particular than that, and that particular behaviour is what I want written down. A leading '-' is taken as the first character. The integer part is probably read by something that skips white space and takes one sign of its own, so "- 1.5" and "-+1.5" both come out as -1.5. A point where the integer part would start still yields a value, as in ".5". Two minus signs give NA, and so does a fraction sitting behind white space or a sign.

I am rewriting the comment rather than tightening the parser, because callers may already rely on the lenient forms. The precise mechanics still need a look in the implementation before I commit to the wording. Tests should pin down "- 1.5" and "-+1.5" giving -1.5, ".5" giving 0.5, "--1.5" giving NA, and a case like "-.5" or "- .5" giving NA. They should also confirm that fraction digits past nine are cut rather than rounded. The std::string overload presumably follows the same rules.